The first time multiband processing runs on a thread, typically a host's audio thread at the moment multiband is switched on, the processing touches stack pages that thread has never used. The crossover split alone needs some tens of kilobytes of scratch, and the band and stage buffers add to that. The first pages become resident right then, which costs time inside the audio callback and can cause a dropout. The single-band path has the same issue on a smaller scale. Processing should produce exactly the same output while no longer relying on large stack scratch on the audio thread.

Right now `ProcessMultiBandRuns` declares its scratch as locals. That scratch is six split rows of `4 * kRun` doubles, six processed rows of `kRun` doubles and two `ClipStage::Run` objects. It then calls `SplitStereoRun`, which keeps its own rows on the stack inside `SplitRuns` and the octet path. `ProcessSingleBandRuns` likewise keeps a `ClipStage::Run` and two decoded arrays as locals. None of this memory is touched until the chain first runs, so the first call pays for making those stack pages resident. Pre-faulting the thread's stack is not something I control from inside a plugin. So I want the memory held by the engine instead, allocated and written once when the engine is made.

I plan to give the engine a heap-allocated run room, owned through a `unique_ptr`. It holds the split rows, the processed rows, a metered and an unmetered `ClipStage::Run`, the decoded pair and a crossover room. The functions bind references to these members in place of the locals. The run and split lengths come from the room's constants, so the room and the loops cannot disagree. The old check that the band run fits within `ClipStage::Run::kLength` should probably move alongside those constants. `SplitStereoRun` gains a room parameter: a 64-byte-aligned, zero-initialised block of bytes. Each vector path constructs its own row struct in that block with placement new, guarded by static asserts on size and alignment. That is simpler than one struct per path inside the room. Both overloads, their definitions and the benchmark have to pass a room.

The main edge case is that the scratch now persists between calls, where each call used to get a fresh object. When the selected band's stage is inactive, the metered run is zero-filled so it reads as a stage that never ran. Its `levelsFollowed` flag could still be left over from an earlier active call, so I clear it explicitly. The metered run is shared by the single-band and multiband paths. That is fine as long as only one chain runs per call, which is probably the case, but it needs a look. The split rows are only ever read after being written, and placement new makes clear nothing carries over.

Tests should pin down that the output of both chains, and of every split path, stays bit-identical to the stack version, including across many calls with varying frame counts. They should also check that an inactive selected band reports zeroed buffers with `levelsFollowed` false right after a call where it was active.